The metering headers and sources don't follow one formatting style. Declarations, calls and casts are written with no space before the opening parenthesis. Constructor initialiser lists are crammed onto one line. Trailing comments have uneven spacing. The code should match the project's house style so that diffs stay readable and later edits don't mix styles. Behaviour must not change at all.

The true-peak metering adapter header declares CFastTruePeakMeteringAdapter and CTruePeakMeteringAdapter with their constructors and the rectifyInterleaved/rectifyPlanar overrides written as name( with no space. The comment after the work buffer member has two spaces before the slashes. The sibling metering files have the same drift: CLeq1770, CLEQA and CMetering all use tight parentheses and one-line initialiser lists. The wanted style puts a space before the parenthesis of a function name, call or cast that takes arguments. Empty calls such as getMaxFrames() and filterState() stay tight. The style also puts one initialiser per line with a leading comma, and aligns runs of trailing // comments one space after the longest line.

I could have fixed only this header, but a partial pass would leave the inconsistency in place. So I apply the same rules across all the metering files together, probably via the formatter config rather than by hand. Nothing semantic may move. Signatures, override specifiers, member order, constants such as targetRateFactor = 4.13f, and the noise-generation arithmetic stay byte-for-byte equivalent apart from whitespace. Realigning the trailing comments on the decibelFloor and twentyOverLn10 constants is cosmetic only. For verification, the build should produce identical behaviour, and the existing metering tests should pass unchanged. No new test is needed, though a formatter check in CI would keep the style from drifting again.